In the test harness, the facade-driven solve path and the facade-driven enumeration path each carry their own copy of the instance-loading steps. These steps are init, setting the top weight, adding clauses, and marking clauses soft or weighted. The two copies can drift apart, so enumeration results could silently be compared against a differently loaded instance. Both paths should load an instance in exactly one shared way.

Right now solve_through_facade and enumerate_through_facade both call q.init(). Each sets the top weight through QuarnelExtended::bind_instance() when inst.top is nonzero. Each then walks inst.ops, calling add_clause and then set_clause_soft or set_clause_weight depending on op.kind. The bodies are identical, but any future fix to one, such as a new Op kind, would have to be repeated by hand in the other. I'll pull the loading into one helper that both paths call, and leave the category dispatch in solve_through_facade alone.

Ordering matters for enumeration. The set_enum_relax_vars or set_enum_orig_vars choice currently happens before init, and I keep it there by calling the helper right after that choice. I'm assuming init doesn't reset the enumeration mode. Existing behaviour already relies on that, so nothing changes. Solving still follows the load with the category switch.

Since this is a refactor, the existing solve and enumeration tests should pass unchanged. Those tests cover plain, partial and weighted instances, instances with and without a top weight, and enumeration by both relax and original variables. Any difference in answers or in the enumeration count would point to a slip in the extraction.